Frames whose receive time is a leap second (for example 23:59:60Z, or 00:59:60+01:00) are rejected as bad times, and so is any time before 1970, although such times are real. Worse, a time that is valid in its own zone but falls past the year 9999 in UTC gets through parsing and then formats as an empty timestamp. Leap seconds should be kept, shown as :60 and ordered between 23:59:59 and midnight. Any time in years 0001 to 9999 UTC should be accepted, and a record outside that range should be skipped with a message naming the range. Holding many frames while gathering should also stop costing large reallocations.

Today parseDateTime returns plain seconds since 1970. It refuses a year below 1970 and a seconds field above 59. parseIsoTime applies the zone offset to that number and returns it without checking the result, and formatUtcTime gives back an empty string when the year leaves 0 to 9999. So "9999-12-31T23:30:00-01:00" parses but becomes a frame with no timestamp. A leap second can never be read at all. Both failures come from a plain integer having no room for 23:59:60, and from the year bound being checked only on the local fields.

I carry the time as a UtcTime: the seconds of the previous second plus a leapSecond flag. parseDateTime accepts second 60, stores 59 and sets the flag. It cannot judge whether 60 is legal, because in parseIsoTime the offset still has to move the time into UTC. The check is therefore a separate validLeapSecond, applied after any offset. It allows the flag only when the UTC second of the day is 86399, and it uses a modulo that stays correct for negative seconds, since times before 1970 are now allowed. The year floor becomes kFirstYear. The upper range is checked in parseIsoTime on the UTC seconds, against kFirstYear through kLastYear. An optional outsideYears out-parameter lets the caller write a proper "outside the years 0001 to 9999 (UTC)" message instead of a generic bad time. formatUtcTime uses the same bounds and adds one to the printed seconds when the flag is set.

For ordering I considered a separate flag in Entry with a two-key comparison. Storing receivedAt as seconds*2 plus the flag is simpler. The leap second then sorts after 23:59:59, which is seconds*2, and before the next midnight, which is (seconds+1)*2, and the existing stable_sort on one integer keeps working. The cost is that every use of receivedAt must allow for the doubling. The duplicate window compare becomes 2 * kDuplicateWindowSeconds, and the decode call unpacks with >> 1 and & 1. Because the shift is arithmetic, negative seconds also round-trip.

Frame bytes lived in one growing vector, bytes_, and entries held offsets into it, so every growth copied everything gathered so far. I am moving finished frames into fixed 4 MiB blocks, with an oversize block for any frame larger than that. Entries then hold stable pointers. Readers still append into a staging_ vector from a mark, so addFrom copies the slice into a block and trims staging back to the mark, and add goes through the same path. After decoding, the blocks and the cursor are reset along with the entries.

decodeInTimeOrder can stop early when keepReading says so. I have it return how many entries it actually went through, dropped duplicates included, since callers probably want that to report progress or to name the last file read. The single-outcome overload passes the count through.

Callers change too. Anything using the old int64 results now reads .seconds, demoddataTime and the CSV path move to UtcTime, and tests need updating. A test should pin down these cases. A leap second given with an offset is accepted and shown as 23:59:60 between 23:59:59 and 00:00:00. A :60 that is not at the end of the UTC day is rejected. A time before 1970 reached through an offset formats as 1969. A record past 9999 UTC is skipped with the years message. Duplicates are still dropped within the same window.